When the tunnel comes up, the DNS hook keeps OpenVPN waiting until the tunnel's resolvers are in place. That wait has no end. If the program that owns the machine's resolver never answers, the tunnel never reports connected.

The existing promise still has to hold: once OpenVPN is let go, a lookup must not still go to the old resolver. On top of that, the hook should let OpenVPN go after 5 s at the latest. The same detached process that applied the servers should stay on as the tunnel's guard. A stuck resolver service should slow a connection, not stop it outright.

Today `main` runs `service.up` in the very process that OpenVPN is waiting on. Only after the servers are in place does it call `detach(state.lockDescriptor())`. That forks, and the parent returns to OpenVPN at once. The child becomes the guard: it calls `networkManager.forgetAfterFork()`, records itself with `setGuardPid` and releases the lock. The ordering is right for the "no lookup goes to the old resolver" guarantee. The flaw is that `service.up` is unbounded. A backend that talks to a resolver owner which never replies keeps OpenVPN blocked for ever.

A timeout around `service.up` in the same process won't do. A call stuck on the bus cannot be abandoned halfway in the process that has to return, and an alarm-driven escape would leave the backend half-applied with nobody to finish it. So I move the fork in front of the work. The child runs `service.up` and stays on as the guard. The parent only waits, with a bound on the wait.

I give `detach` an optional out-parameter for a "set-up done" descriptor. It makes a pipe with `pipe2(..., O_CLOEXEC)` before forking, and the child keeps the write end. The parent closes its own copy of the write end and polls the read end for up to `kSetUpWaitMs` (5000 ms), retrying on EINTR, then calls `_exit(0)`. End of file arrives when the child closes the descriptor after `service.up` returns, or when the child dies for any reason. A crashed child therefore releases OpenVPN at once rather than after the full timeout. `O_CLOEXEC` keeps programs the child runs from inheriting the write end and stretching the wait.

The descriptor clean-up in the child has to spare the write end. I'll fold the loop into a `closeFrom(lowest, keep, keepToo)` helper so the child closes everything from 3 upward except `keep` and the pipe. The comments at the top of the file and on `detach` need the 5 s bound spelled out.

Edge cases:
- If `pipe2` fails, the descriptors stay -1 and the parent falls back to returning at once. The up still runs in the child, just without the wait.
- If `fork` fails, the pipe is closed, `detach` returns false and the up runs in the single process as in foreground mode. `detached` is false there, so the lock is released and the result logged as before.
- `keep` is now -1, so the child closes the state lock's descriptor if it was already open. I need to check that the lock is taken after this point, in the child, as the "if held" wording assumes.
- The `forgetAfterFork` call should go, since the fork now happens before the child touches NetworkManager. I'll confirm nothing opens a bus connection before `detach`.
- When detached, a failed up still logs "up <device>: ..." and returns 1, but that exit status is now the child's. OpenVPN sees the parent's 0, so the failure only reaches syslog.

A test should pin down four things. With a backend that answers promptly, the invoking process returns only after the servers are applied. With a backend that never answers, it returns within about 5 s while the child carries on and records itself as guard. If the child is killed mid-up, the parent returns immediately. A program the child executes must not hold the parent. Foreground mode should keep behaving exactly as it did.